The block-picking call for new record files takes a parameter type that this header only forward-declares, and its shape is known solely through a comment listing byte offsets. Callers should be able to pass the project's real record-file creation parameter as it is, and the call's documentation should say that the pre-record size affects the choice of block.

This header currently declares an opaque `struct FileCreateParam`. Its comment says the disk layer reads the channel, kind, pre-record size and disk path at fixed byte offsets. `df_GetFileBlkId` takes `const struct FileCreateParam *`. That leaves two descriptions of one layout, the offsets in prose and whatever definition the record-file calls use, and nothing makes them agree. I want to drop the forward declaration and the offset comment and declare the parameter as `const FileCreateParam *`. That way the real typedef is the only definition. In C, that name must be a typedef that is already visible when this header is parsed. So I need to confirm that the header declaring it is included before this one, probably through a header this file already pulls in. The header also has to compile on its own from both C and C++.

The doc comment should also mention the pre-record size. The allocator's check for keeping the current block compares the room left after the append position against that size plus spare bytes. If the sum is negative, the request never fits. A test should pin this down: a pre-record size whose sum with the spare bytes is just under the remaining room keeps the channel's current block, and one whose sum is at or above it moves to the lowest free block.